The source does not match the project's formatting rules. Trailing comments are padded with two spaces instead of one, long lines wrap well before the allowed width, and includes are out of order. The code should read as if the formatter had just run, so that formatting-only churn stops mixing into real changes.

In ServerFailure, the trailing comments on status, message and address are aligned with three or more spaces before the slashes. The continuation line under message is indented to match that column. The other files show the same drift. HttpResponse pads its comments the same way. Request, the CurlTransport constructor, the ErrorBody return expression and a test's bind/listen condition are wrapped early. The platform test's includes are not sorted. The cause is probably that these files were written by hand or under an older formatter configuration and were never reformatted.

I will run the project's formatter over the whole tree rather than fix spacing by hand, so that everything matches the configuration exactly. In this struct that means one space before the comments on message and address, with the comment on status aligned to them and the continuation comment realigned to the new column. No code meaning changes. The kinds, members and the Failed and SessionEnded accessors stay as they are. The existing tests only need to build and pass as before.